Every block a PoolList makes has the full block size, and all of its nodes are built up front, whether or not the list ever uses them. Many of our lists hold only a few nodes, so they pay for a whole block of constructed values they never touch, and each block also costs several separate allocations. I want to be able to give a list a smaller first block that grows toward the full block size. Nodes should be constructed only when first handed out, and all nodes should be destroyed on clear() and destruction. A cleared list should start again from its first block size.

Today a PoolList keeps its blocks in an OwnedList of Array2D<Node>. takeFromNewBlock adds a block, calls setSize(mBlockSize), adds mBlockSize - 1 to mFreeCount and returns element 0. takeFree walks the blocks from the tail backwards and each block from its last index down, returning the first node whose mUsed is false. So every block is mBlockSize nodes, and I take it that setSize constructs all of them. A block probably also costs one allocation for the Array2D, one for its storage and one for the OwnedList link. For lists that usually hold a handful of nodes, that is mostly wasted memory and wasted construction.

I will drop Array2D and OwnedList and make each block a single allocation: a small header holding the older-block link, the size and a builtFrom index, followed by the nodes at an offset rounded up to alignof(Node). I use aligned operator new and the matching aligned delete so over-aligned T works. Blocks form a singly linked chain from the newest block to the oldest, which matches the newest-first order the free scan already uses. A second constructor takes a first block size. Each new block doubles the previous size, capped at the block size: when size > mBlockSize / 2, the next block is mBlockSize. The one-argument constructor delegates with both sizes equal, so existing callers see no change. I assert 1 <= firstBlockSize <= blockSize.

For lazy construction, node 0 is built when its block is made, and further nodes are built from the end backwards, so the built set is always node 0 plus [builtFrom, size). This order keeps the scan's existing high-to-low order. In the scan, if k > 0 and k < builtFrom, I lower builtFrom to k and placement-new the node there. Otherwise I check mUsed as before. A new block is made only once mFreeCount reaches zero, which means every older block is fully built. So only the newest block can hold unbuilt nodes, and mFreeCount can keep counting unbuilt slots as free. A reused node still keeps its old value, as documented. Only a freshly built node is default-constructed.

destroyBlock runs the destructor of node 0 and of [builtFrom, size), then frees the storage. clear() pops blocks from newest to oldest. As it goes it sets mNextBlockSize to each destroyed block's size, so once the loop ends that value is the oldest block's size, which is the first block size. A cleared list therefore restarts small without storing that size separately. The destructor only frees the chain and does not go through clear(), since the bookkeeping no longer matters at that point. blockCount now walks the chain. The header comment needs to describe the growing blocks and the one-allocation layout, and the cstddef and new includes are needed.

Edge cases. A first block of size 1 has only node 0 and never enters the unbuilt branch. The k > 0 guard stops the scan from rebuilding node 0. A removed node in an older block is found only after the newest block's unbuilt slots, so a new slot is preferred over an older freed node. That differs from the old behaviour, where every slot was already built, but it is consistent.

A test should use a type that counts live instances, with blockSize 16 and first size 2. It should check that only handed-out nodes are alive and that the second block holds four nodes. It should check that after removing node 0, the next add builds a new node rather than returning node 0, and that the add after that returns node 0 without constructing anything. A third block should then appear, and clear() should bring the count back to zero and restart at one block. Destruction of the list should leave nothing alive.